In a typical terminal, cells are about twice as tall as they are wide. Because of that, the 80 x 50 text frame comes out squashed and much taller than it is wide, instead of looking like the original console. Where the terminal's cells allow it, each text cell should take two columns so the picture keeps its shape. The terminal should be asked for the size that shows the whole frame. There should also be a way to present a 160 x 100 pixel picture directly. Users need to be able to force one column or two per cell, or leave the choice on auto.

Right now the terminal code writes a fixed 80 x 50 resize request inside the enter sequence. The encoder always puts one text cell in one column. Since the usual cell is about 1:2, the frame looks stretched tall. The fix is to let a cell be one or two columns wide. The choice is made in chooseCellWidth, which takes the user's CellWidthChoice, the column count and the cell's pixel size. Auto picks two columns only when there are at least 160 columns and cells are taller than wide. An unknown cell size counts as the usual 1:2. I need the cell size, and there are two sources. TIOCGWINSZ gives it when ws_xpixel and ws_ypixel are filled in, which not every terminal does. Otherwise I ask with CSI 16t and take the answer in takeAnswer, when one ever comes back.

For that reason the size request moves out of kEnter and is sent after the cell size is known or has been asked for. It asks for 160 x 50 where two columns per cell would be chosen, else 80 x 50. A resize, or a late answer about the cell size, calls applyCellWidth, which forces a full redraw only when the width actually changes. I am adding terminalPresentPixels so a 160 x 100 picture can be drawn as half-block cells. Going back to text cells after it has to redraw the whole screen. The header needs to include cell_encoder.h for CellWidthChoice. Tests should pin down several things: the cursor moves counted in columns when cells are two wide, centring and cropping, the half-block colours at 24-bit and 16 colours, the auto-choice table, and the parsing of the cell-size answer, including malformed ones.